Imported QSOs often carry a NOTES field, but the log only keeps it buried among the record's raw ADIF extras. The QSO page can neither show those notes on their own nor let the user edit or clear them. It should do both, and editing the comment must leave the notes untouched.

Right now an imported NOTES field survives only as raw text in adif_extra, which is a run of ADIF tags. That is enough to round-trip it on export, but nothing reads or changes one field inside that run. I want two helpers in the ADIF module. One reads a named extra, matched case-insensitively and trimmed the way the import trims values. The other rewrites the run with that field replaced, removed, or added at the end. Both go through for_each_extra, so parsing stays in one place and I don't hand-roll string surgery in the database or JSON code. The replacement goes where the old tag stood and keeps its neighbours byte for byte. Its tag is written by write_adif_field, so the length counts UTF-8 bytes. If the field appears more than once, only the first occurrence gets the new value and the rest are dropped. A missing value removes the field, and so does an empty one, because write_adif_field writes nothing for an empty value.

On the storage side, set_qso_notes trims the incoming notes, treats empty as none, skips the write when nothing changes, and stores NULL when the extras end up empty. The QSO JSON gains a "notes" key only when notes exist. Tests should pin down lowercase tag lookup, trimming of multiline text, in-place replacement with Cyrillic byte lengths, removal by both none and "", appending a new field, and starting from empty extras.